Home Assistant discovery is defined one platform at a time: the button, event, sensor, bridge binary sensor and relay switches each have their own topic and config builder. The discovery tests list those documents by hand. Adding or changing an entity means editing several places, and a new entity can slip past the check that every document uses only keys Home Assistant accepts and has a unique id. I want every entity described in one place, with discovery and the tests both taking their entities from it, so nothing is published that the tests do not check.

Today the test builds its document list by hand. It calls ButtonConfigTopic/ButtonConfig, EventConfigTopic/EventConfig and SensorConfigTopic/SensorConfig for the card "tuer", and BridgeConfigTopic/BridgeConfig for the host. It then loops over Door.Relays for SwitchConfigTopic/SwitchConfig. The line test reaches for EventConfig directly to check that event_types is ["line"]. The publisher mirrors this. It publishes the bridge config and availability in two separate places, publishes each relay's state through PublishState, and sends a line as a raw mosquitto_publish followed by a LastLine publish. The root problem is that the list of entities lives only in code paths, so the test and the publisher can each drift from it.

I want one table of Home Assistant entities. Each entry carries its component and a scope that says whether it exists once per host, once per card or once per relay. Generic ConfigTopic and Config functions then take an entity, a card and a relay number. I could keep the per-platform builders and add a list that wraps them, but that list could still miss a new builder. With a table, the test walks every entity and fans it out by scope. It covers whatever the table holds, and it needs no edits beyond its document count when an entity is added.

The scopes need care at the edges. A host entity has no card, so the test passes an empty card and relay 0. A card entity also uses relay 0. A relay entity is repeated for each relay's N, and its topic must include that N so ids stay unique. The unique-id set check still runs across all of these documents. For the line test, I look up the entity whose component is "event" in the table and check that its config still lists only "line".

On the publisher side, bridge discovery and online state collapse into one helper that both the connect path and DiscoveryAgain use. Close publishes the offline state. Relay states, line states and ghost clearing go through a single publish of topic/payload pairs. The test should pin the total document count at 9 for this fixture, so any change to the table or the fan-out shows up. It should also keep the allowed-keys and unique-id checks over every document.